Dealers can only fill the basket one part at a time, which is slow when they already hold a list of part codes and quantities. The basket tab needs a "Hızlı Sipariş" button. It should open the quick order window, where codes and quantities are pasted, matched and reviewed before they go into the basket. When lines are added, the basket should show the new lines and totals straight away.

The basket tab already wires its buttons through kit::onUserAction in the constructor, for example Button4, Button5, Button2 and Button1. The form probably already holds a HizliSiparis button that nothing handles. I connect it the same way to a new slot, HizliSiparisClick. The slot opens QuickOrderWindow modally with this tab as owner and context(). The window does the parsing, the server matching and "Sepete Ekle", so the tab never touches the lines itself. After exec returns I read eklenen(), the count of lines the last "Sepete Ekle" put into the basket. The header comment for that slot says the basket is shown again afterwards.

Only when eklenen() is above zero do I call ssepetShow(), to bring back the basket with its new lines, totals and count. If the dealer cancels or nothing can be ordered, the grid and any selection stay as they are, and a pointless reload is avoided. I do not rebuild the basket by hand here, because ssepetShow is probably the existing way to reload. The same window is also reached from the order detail screen and the orders tab for reorders, so it must stay independent of this tab. A test should click the button, add lines, and check that the basket grid and totals refresh. A cancelled window should leave the basket untouched.